When a test guest writes to the proxied display adapter's memory, each phase's summary gives only a count of memory writes. It should also say where those writes landed: the ROM window (and at which base), the register block, the frame buffer, or nothing. Only then can a test check that a phase wrote only where it should.

Today BarWrite in ProxiedAdapter takes a memory write that is 32-bit addressable, 1 byte or aligned 4 bytes. It bumps current_.memory and forwards the write to the machine through MemWrite8 or the 4-byte path, and it keeps no record of where the write went. I want to classify the physical address against the adapter's state at the moment of the write, before forwarding it. If memory decoding is off, the write goes nowhere. Otherwise I try the register block first, then the ROM window (only while the ROM is enabled), then the frame buffer, and anything else is nowhere. The ROM goes into a set of bases, because the guest may move the ROM BAR within a phase. For the range test I use phys - base < size, so that base + size cannot overflow.

PhaseWrites needs a rom_bases set and registers, frame_buffer and nowhere flags. The phase line printer has to list these places. A test should pin down that the ROM-programming phase records only the ROM window at 0xFEB00000 and sets none of the three flags. The overlap order of the checks probably deserves a look against the sim's layout.